The attitude autopilot keeps its own cache of the rotation groups' torques per vessel. To know when that cache goes stale, it depends on revision counters that the host has to bump on every thruster or group change. This is fragile and couples the pilot to host bookkeeping. The autopilot should get correct torques for the current thrusters without any caching of its own, and without paying a per-step cost on vessels that have no autopilot.

Today the header exposes a second attitude_authority overload that takes precomputed RotationGroupTorques. It also exposes ThrusterRevision and thruster_revision(), which pair v.def.thruster_layout_revision with attitude_thruster_revision. The pilot keeps torques, torques_known and torques_revision in each Saved, and drops them when the revision changes. group_torque recomputes F×r from dir, max0 and pos, skipping zero directions. The real weakness is that correctness rests on every path that edits a thruster also bumping the right counter. I plan to move the caching into ThrusterRecord itself. Its pos, dir and max0 become read-only outside, and set_geometry, set_dir and set_max0 mark the torque stale. full_torque() derives the torque lazily and returns zero for a zero direction. rotation_group_torques then only sums those cached vectors, which is cheap enough to call every time.

So I remove the torques overload and the revision type from this header, along with its cstdint include. attitude_authority(world, v) computes the torques itself. The pilot drops its torque cache and rotation_torques(), and skips vessels with no inputs, so the sum only runs while steering. Tests should check that changing a thruster's direction or rating changes the authority on the next query. They should also check that a zero-direction thruster adds no torque, and that the torque sign matches the old F×r.